When the program is already processing its folder and a cron-launched zs-extract starts on that same folder, nothing stops the two from colliding. The cron run should end immediately, within a couple of seconds, with exit code 1 and a one-line Italian message saying another run is in progress on the program's folder, and it should write nothing to the day log. The program's own run must finish normally, and afterwards zs-extract on the folder must succeed again.

The opposite case is already handled: while zs-extract holds a folder, the program refuses to run there, and the test just before this one pins that down. What is still missing is the program holding the folder so that a zs-extract started mid-run notices. Probably the program needs to take the same folder lock zs-extract takes, for the whole length of its run, and release it when the run ends. zs-extract then needs to report a busy folder with its own wording, "Estrazione non avviata: un'altra elaborazione e' in corso sulla cartella del programma <home>.", and exit 1, not block or wait. Reusing that one lock is better than a separate marker file, because a marker can be left behind by a crash. The lock has to be non-blocking on zs-extract's side, or cron would simply queue up behind the program.

For the test I'll use the app's yield hook: the first time it fires while runWindow().run().running() is true, it launches runExtract synchronously with a 30-second cap and times it. Then I check that it took under 2000 ms, exited with 1, printed exactly that message, that "Inizio estrazione dati" appears only once in the day log, that the program's run still shows "Elaborazione eseguita correttamente", and that a later runExtract exits 0, so the lock is known to be released. The hook is cleared right after clickRun, and the test needs <optional>.